The access-log batch runs in a loop, but nothing outside it can tell how it is doing. An operator cannot see how many cycles have run, how long the last one took, how it ended, how many rows were merged, or how many spool files were imported or left behind because they were locked. The batch should keep running totals of these and write them, with the last cycle's figures, to a metrics file chosen with `--metrics FILE` or ACCLOG_METRICS. Monitoring can then spot a stalled or failing batch without reading the diagnostic log.

The merge cycle is built in DoWork as a CXAccLogMerge that gets the office settings, the period store and the period handle. It lives for one cycle only, so any count it takes is lost when it goes. The counts have to live on the batch object and be passed to the merge by reference, the same way the period handle is. I considered having run() return a summary instead, but the merge already returns the cycle's code, and a reference also lets the batch read the counters later in AfterWork. I also record the tick count at the top of DoWork so that AfterWork can compute the cycle's duration.

The counts have to match what actually reached the disk. In importUnit, a locked file (kRcLocked) is set to kHeld and stays for a later cycle, so that is where I count filesHeld. Rows and imported files should only be counted once finishGroup has committed the day. So I collect the day's rows in a member, dayRows_, while savepoints are released. finishGroup adds dayRows_ to rowsMerged after the commit and counts the files in group_ whose state is kImported. failGroup rolls the day back, so it has to reset dayRows_ to 0. Otherwise rows that were rolled back would be counted in the next day's total. The counting must happen before deleteImported, which runs right after it, in case that call changes the file states.

I still need to check where dayRows_ is incremented during the import. A test should check three things. A locked spool file raises filesHeld by one each cycle it stays held. A committed day adds exactly its rows and imported files. A day that fails and is rolled back adds nothing, and the following day's counts are not inflated by it.